When the search falls back to a rescue, it lists extra rows for what the typed text may mean: a word form, the wrong keyboard layout, or a misspelling. In the result list those rows look exactly like the rows the search found on its own. Someone who typed "делаю" and sees "делать" cannot tell why it is there. Each rescued row should say which typed text it answers, for example "делать ← делаю". In the window that note should be drawn quieter than the headword, so the headword still reads first.

Today ResultListModel::data returns only ToQString(engine_.RowText(row)). ResultListDelegate::paint draws whatever DisplayRole gives, in the row's text colour. The engine now records why each row is listed: RowVia(row) gives RescueKind::None for rows the search found itself. RescuedFrom() holds the trimmed search text that the rescued rows answer. So the information is there; the list just never shows it.

I'll add a small free function, RescueMark. It returns an empty string for an ordinary row and " ← " plus RescuedFrom() for a rescued one. The model appends it to DisplayRole, so copying and accessibility get the full text. This matches the CLI's FormatList, which appends the same arrow and source.

The delegate can't simply draw DisplayRole, because I want two colours. It draws the head from RowText and keeps the bounding rect that drawText reports. Then it draws the mark to the right of that width, in a colour halfway between the current pen and the background. The background is kSelectedRowColor when the row is selected, otherwise colors.BackColor. Averaging the two keeps the mark readable in both colour schemes and on a selected row, where the pen is black.

Edge cases:
- An empty head gives a zero width, which is fine.
A long head gets clipped to the text rect, and the mark then starts beyond the text rect. It just won't show, which is acceptable.

A test should pin down three things: an unrescued row's DisplayRole has no arrow, a rescued row ends with " ← " plus the typed text, and with the rescue off no row is marked.